Looking up a line in an unsorted TStringList with IndexOf, or with Find, copies every string just to compare it. On large lists this is wasteful. Unsorted lookups should compare the stored text directly, with the same case-insensitive matching and results as before.

When m_sorted is false, TStringList::IndexOf falls back to TStrings::IndexOf. That base version goes through Get for each line, so every comparison builds a temporary std::string copy before SameText sees it. Find in the unsorted case calls TStrings::IndexOf directly, so it pays the same cost. The list already holds its lines in m_items, so I can scan m_items[i].text against the string_view with SameText and return the first matching index, or -1 if none match. That keeps the matching the base class probably uses, with no copies.

I want Find to go through the overridden IndexOf, not the base one, so both paths share the fast scan. Find still sets index to GetCount() on a miss. The sorted path stays as it is. A test should check both functions on an unsorted list: a case-insensitive hit, the first of two duplicates, and a miss returning -1 or Count.